The end-to-end suite keeps its own private helper for writing fixture files, and every caller has to create parent directories first and wrap each write in a check. The config directory and the documents folder are created by hand in setup, and a few places chain these steps into one condition. This repeats work a shared test harness probably already does, and it makes fixture setup noisy. Fixture writing should match the other engine tests: one call that writes a file, creates missing directories, and fails the test on error.

Right now the suite has a file-local `writeFile` that opens a QFile for writing and returns true only if every byte was written. It never creates directories. So `initTestCase` first calls `QDir().mkpath` for `config/namorix` and `docs` under the temporary home, then writes `settings.json`. The corrupt-settings test combines a mkpath and a write in one QVERIFY. Every other fixture, from `brief.txt` to the watch folder's `quittung.txt` and the wav with the long title, goes through `QVERIFY(writeFile(...))`.

That works, but it duplicates what the engine harness probably already offers to the other engine tests through `touch`. I expect that helper to create missing parent directories and report a failed write on its own, so callers need no return value to check. I still need to confirm this in `engineharness.h` before relying on it. If it does both, the two mkpath calls in setup are no longer needed, because writing `settings.json` creates `config/namorix`, and the first `document(...)` write creates `docs`. The same applies to the corrupt-settings case, which can become a single call.

I prefer replacing the helper over keeping `writeFile` and only adding mkpath inside it. A second copy of the same logic would drift from the shared one, and including the harness header keeps all engine tests writing fixtures the same way. The cost is a new include at the top next to the stub headers. I also need to check that nothing in that header clashes with names this file defines, such as `json`, `field` or `document`.

One subtlety is how `touch` reports failure. If it uses QVERIFY internally in a void function, a failure records the test as failed but only returns from the helper, and the calling slot keeps running. That is acceptable here. A missing fixture quickly causes a mismatched reply or a timeout, and the failure is already logged at the real cause. The `q1`/`q2` pair currently shares one `&&` condition. It becomes two separate calls, which also makes it clear which file failed.

A second point is whether `docs` must exist before any file is written into it. Earlier tests may rely on the folder existing for other reasons, for example a watch on it or a listing. The first test that uses `document(...)` seems to be the one writing `alpha.txt`, `beta.txt` and `gamma.txt`. Later steps, such as moving the watch target, build on files and history that earlier functions left. So I should check that no step needs `docs` before the first write creates it. The corrupt-settings test uses its own QTemporaryDir and needs `config/namorix` to appear. That depends on `touch` creating nested directories, not just the last one.

Test behaviour should stay the same. The same bytes land at the same paths, and the app starts with the same `settings.json` containing `api.port`, `kvx.port` and the accepted-legal and onboarding flags. Running the whole suite should confirm it: `initTestCase` reaching the API proves the config directory was created, and the suggestion tests proves the `docs` folder appears on its own.